Creating windows after the handle space runs out does not fail cleanly. Once the last handle is issued, a create request should make no window, report a "no more user handles" error to the caller, and never hand back an old handle, even one freed by a destroy.

WindowTable hands out handles that grow in steps of four from a starting value, and an existing test already checks that a destroyed handle is not reused. Nothing covers the top of the 32-bit range, though. Past 0xFFFFFFFC the counter probably wraps, so create could return 0 or a value that an earlier window once had. A client still holding that stale handle would then reach the new window. WindowArea's CreateWindow handler also returns 0, meaning success, whatever table_.create gives back.

I don't want to scan for freed slots, because that breaks the no-reuse rule. Instead, once the counter is exhausted, create makes no window and returns 0, which is never a valid hwnd. The handler then maps that 0 to kErrorNoMoreUserHandles, which needs the value 1158 added to the error constants. The test starts a table at 0xFFFFFFF4 so it reaches the end in three creates. It should pin the exact three handles, a 0 on the fourth create, a 0 again after a destroy, and a size of 2, which shows the failed creates stored nothing.